When a Python file object raises partway through a compressed stream, the decompressing reader can return decompressed bytes while that exception is already pending, and the error itself comes later. An error from the inner source should go out at once. Every byte before it should still be delivered, but none of them with an exception pending. The header comment should state this.

Today `decode` fills dest until it is full, the input ends, or some output is ready and more would need another read of the inner source. At a member end, it stops early only when `input_pos_ == input_end_`. If a few bytes are left in the buffer, but fewer than `next_member` needs to look ahead, it reads the inner source even though output is already waiting. That read can fail. With a Python file object, the exception is then pending while the caller is handed bytes to parse. A pending Python exception cannot wait like that. So the rule has to be that the inner source is read only while nothing is produced. At a member end that means breaking when fewer than `kLookSize` bytes remain, not only when none do. The other read paths inside `decode` probably need the same check.

The header comment then promises that inner errors pass through unchanged and at once. A test should use a file object that yields half of a gzip stream and then raises. It should read with random buffer sizes and check four things. No exception is pending after any successful read. The bytes read are a prefix of the text and more than a quarter of it. The final outcome is a python-kind error. The pending exception is a LookupError.